The card formatter acts too trustingly in several cases. It will format a card mounted in another user's place. It will run mkfs while another mount of the card, or another program, still holds the device. It misses a card the system runs from when the root sits on device-mapper, md RAID, btrfs, or a live overlay over a file on the card. A plainly mounted card is remounted with looser options than it had. The helper's answer is read from mixed output. Wanted: refuse or stop cleanly in each case, and read where the card ended up only from a trustworthy place.

Today `FormatRemovableCard` asks `MayFormat`, checks the mount place, unmounts, runs mkfs and mounts again through the desktop's mounter. Nothing asks whose card it is, so a root caller acting for one user can reach a card under another user's /media folder. After unmounting, the code assumes the device is free. If the card is still mounted in another mount namespace, or some program holds it open, mkfs writes under a live filesystem. I add a `RefuseCaller` step, built on `RefuseOthersCard`, that runs before anything else. Its refusal is reported as `Refused`, with the step's text and an empty log. I also add a `ClaimDevice` step right after unmount that opens the device exclusively for a moment. On EBUSY the card is not formatted. The outcome is `Failed`, the message names "Device or resource busy" and says another program or mount holds it, and the card is remounted with `checkedPlaceOnly` set. That puts it back on the folder that was checked rather than wherever the desktop would choose, since the desktop's mounter could pick a different place. The fake records "claim <device>" and " in place", so the tests can see the order and the flag.

`FindRemovableCard` compares the card's disk with the root's disk only through the root mount's own device number. It therefore misses roots stacked on the card: a dm-crypt mapping, an md array, btrfs (which reports major 0 but names a device node), and an overlay whose lowerdir is a squashfs on a loop device backed by a file on the card. The helper code now walks down through these layers, with a depth bound against cycles. My test builds fake sysfs entries under devices/virtual/block: dm-0 and md0 with slaves on the card, dm-1 with a slave on a fixed disk, and loop0 with a backing_file on the card. It then swaps the machine's root mount for each case. The fixed-disk dm case must stay `None`, so the walk must not refuse too broadly.

`RemountRequest` currently adds nosuid and nodev. A card an administrator mounted ro,noexec should come back that way too, so I pin that MS_NOEXEC and MS_RDONLY carry over together with the two always-set flags.

On the unprivileged side, `CommandResult::output` mixed stdout and stderr, and the formatter took the mount point from a "mounted at:" line anywhere in that text. pkexec and the dynamic loader write to stderr, so a crashing helper or pkexec could put text there that reads like an answer. Now errors are kept apart. Only the last line of stdout is taken as the mount point, and only when it begins "mounted at:". Its path is unescaped with `UnescapePath`, which lets the helper's `EscapePath` carry a newline as \012. A "mounted at" line earlier in stdout stays part of the message, and one on stderr is ignored. pkexec's refusals for 126 and 127, and the crash text for an unexpected status, now arrive through stderr. They are still appended to the message.

The formatter also passes the device after the mount point to the helper. This probably lets the helper confirm that the mount still shows the same device, and the argument-recording test must expect it.

Elsewhere in the tests, each brace-initialised `CommandResult` gets an extra `{}` for the new `errors` field, the `Mount` override takes the new flag, and the log expectations gain the claim line. In the quick/slow check, the mkfs line moves from index 1 to index 2.